In the linear-frequency branch of SetFullSpeed, the voice frequency is computed with the bare numbers 4608 and 768. Nearby code already names its tuning values (the middle C rate, the Amiga period, the speed fraction scale). These two numbers carry no name, so a reader cannot tell what they mean. Give them meaningful names so the linear pitch rule explains itself, and keep playback exactly as it is.

When module flag bit 0 is set, SetFullSpeed computes the frequency as FULL_MIDDLE_C_HZ times PowerOfTwoSteps(4608 minus the period plus periodDelta, 768). The 4608 is the linear period that plays at middle C, and the 768 is the number of linear period units per octave. Both are written inline in one long expression. The Amiga branch and the rest of the block rely on named constants with a comment about middle C, so the linear branch is the odd one out. I want two named constants beside the others: an int64_t for the middle C period, which keeps the subtraction in 64 bits as the existing cast does, and an int32_t for the period span of an octave. I also want the step count pulled into its own local so the call to PowerOfTwoSteps reads clearly.

The values and types of the arithmetic stay the same. The subtraction already promotes to int64_t through the cast on channel->period, so naming 4608 as int64_t changes nothing. Whether PowerOfTwoSteps takes its divisor as int32_t is probably true, but I still need to check its signature so the named 768 converts without a warning. No behaviour changes. The existing pitch tests for linear-frequency modules should pass untouched, and a check that middle C at period 4608 with zero delta gives 8363 Hz would pin it down.